The Word checker cannot judge how a table is aligned on the page or how it is shaded when that formatting comes from a table style instead of from the table itself. It also ignores the document's default table style, which Word applies to any table that names no style. As a result, a table that a student centred or shaded through a style, or a header row shaded through a style, is judged wrongly. Teachers need points that check table alignment and table or cell shading, and these points must follow the style chain just as Word does.

Today, while loading styles.xml, each w:style is kept only as its basedOn id plus pointers to its w:pPr and w:rPr children. StyleChain walks basedOn for at most 32 steps and collects one of those two pointers. That is enough for paragraphs and runs. Table styles, though, hold a w:tblPr and conditional w:tblStylePr parts (firstRow, band1Horz, nwCell and so on), and the current struct discards all of them. The loader also records a default style only for type "paragraph", so a table with no w:tblStyle has nothing to fall back on.

I want to keep the whole w:style node instead of two chosen children. Then a single walk, Styles(id), returns the chain of style nodes nearest first. StyleChain becomes a filter over that chain, picking out the child named by propsName, and the paragraph and run paths should behave as before. I prefer this to adding a third or fourth pointer such as tblPr or tcPr, because the new cell-shading code has to reach any tblStylePr of any type in the chain. Pointer fields would keep multiplying, while the node already carries everything.

For the default, I record the style marked default as m_defaultTableStyle whenever its type is "table", next to the paragraph case. The "1"/"true"/"on" test is now done once, outside the type check. TableStyles(tbl) reads w:tblPr/w:tblStyle, falls back to the default id when the table names none, and returns the chain. TableElement looks in the table's own tblPr first and then in each style's tblPr, nearest first, returning the first match. Alignment (w:jc) can be read this way. One edge case: if the tblStyle names an id that is missing, Styles stops at the first failed lookup and returns an empty chain. The table's own tblPr still wins, and otherwise the caller gets nullptr. I keep the 32-step guard against basedOn loops.

Elsewhere, the header gains TableElement and TableStyles as public members, Styles as private, and the new field. The checker side adds WordTableAlign and WordTableShading on top of these. Cell conditions come from tblLook and the merged-cell grid logic, and those probably need registering wherever checks are dispatched.

Tests should use a document where one table's style centres it through basedOn and shades its header row and its bands. That table should include a merged header, a cell merged down, and cells shaded directly. A second table with no tblStyle should pick up the default table style. The tests need to pin that alignment and shading are found through the chain and the default. They also need to pin that direct cell shading beats the style, and that paragraph and run formatting through styles are unchanged.